Splitting text for line breaking gets drastically slower when the text holds a long run of ASCII digits: the cost grows with the square of the run's length, so one page with a few hundred thousand digits can effectively stall. Such a run should be split as before, each digit breakable on its own once the run counts as long, but in one pass, at about the cost of the same amount of letters.

Today, every digit that reaches the long-run check in SplitForLineBreaking calls digitRun on its own byte position. digitRun walks left to the start of the run and right to its end. So a run of n digits is scanned in full n times, which is quadratic. Short runs don't matter, but a huge run, such as a page of one repeated digit, is exactly the case that may break between any two digits and then takes forever. I want the run measured once. I'll keep a cached runEnd and a runLong flag. When the position asked about is at or past runEnd, a new run starts there: I scan forward to its end once and record whether the length reaches kLongDigitRun. Every later digit in the same run just returns the cached answer.

This scans only forward, not backward. That is correct as long as the first digit of each run to reach the check is the run's first byte. It probably is, since the check looks at every digit piece in order, but any earlier branch that could skip a leading digit still needs a look. A non-digit never calls the helper, because the digit test comes first. The test should feed a 400000-digit string and require one piece per digit, with the byte total equal to the input size.